The frame encoder interface reports failure three different ways. Opening gives back a yes/no answer with the reason written into a string; encoding, flushing and handing a packet to the sink return Windows-style result codes that carry no message. It also keeps its own list of frame kinds, separate from the output format the rest of the media code uses. Callers have to translate between these, and the text of a failure is lost along the way. The interface should describe frames with the shared output format and report every failure through the project's common status type, with a reason attached.

Today the header declares a FrameKind enum (Bayer, Rgb444, Yuv422), and FrameLayout and makeFrameEncoder use it. FrameEncoder::open returns bool and writes a reason through a std::string pointer. encode, flush and PacketSink::put return HRESULT. The lossless JPEG encoder therefore answers E_INVALIDARG for a bad worker number, E_OUTOFMEMORY when the output buffer cannot grow, and a bare E_FAIL when encodeLosslessJpeg refuses a frame. None of these tells the caller what actually happened. The ProRes picture encoder has its own kind enum and a bool plus error() accessor, which is a third convention.

I am moving every entry point to Status from platform/status.h and replacing FrameKind with OutputFormat, where Bayer becomes OutputFormat::Raw. I could keep HRESULT only at the sink boundary, or keep bool plus reason for open alone. Either choice leaves callers converting between conventions, so everything goes to Status. The header no longer needs <string>. I am also writing one rule into the class comment: when the sink refuses a packet, the call fails with the sink's own failure, unchanged. That way a muxer error reaches the top intact.

In the lossless JPEG implementation, open returns kUnsupported failures carrying the existing messages. A worker out of range becomes kBadInput and names the worker. Running out of memory becomes kNoMemory. A refusal from encodeLosslessJpeg, which now yields a Result, becomes kFailed with its message, since the layout was already checked at open. That file builds its message with std::to_string, so I need to confirm it still gets <string> now that this header drops it. I also need to check how makeFrameEncoder treats an OutputFormat value it has no encoder for.

Every FrameEncoder and PacketSink implementation has to follow, along with the factory, its callers and the ProRes test helpers. Tests should pin down the following. Opening with a non-Raw kind, an odd rowBytes, or rowBytes too short for the width fails with a message. An oversize image fails at open. A bad worker number fails. A sink failure comes back from encode and flush exactly as the sink returned it. ProRes failures surface through the returned status's message.